When the program is killed or crashes while it rewrites a data file, a hidden temporary file is left next to the target in the data folder. Nothing ever cleans these up, so they pile up across crashes and clutter the operator's folder. On start, the program should remove the temporaries its own interrupted rewrites left behind. It must not touch any other file, and it must not touch a temporary that another program still running on the same folder is writing. Separately, callers need a cheap way to read just the last part of a large file.

Today `rewriteFileBytes` writes the new contents to a temporary file beside the target and then replaces the target with it. The temporary is named "." + filename + "." + pid + "." + counter + ".tmp" and is created with `O_EXCL`, with up to 100 attempts. If the process dies after the open but before the replace, that file stays behind forever. Nothing in the folder code looks for such files, and each crash adds one more.

The name is built inline inside the retry loop. If I write a parser for it somewhere else, the two will drift apart. So I pull the naming into `temporaryName(target, pid, n)` and let the loop call it. I add `leftoverTemporaryPid` as its exact inverse, so a unit test can round-trip the two. The parser requires a leading dot and a case-sensitive ".tmp" ending. It peels two positive decimal numbers off the right end with `from_chars`, and each number must consume all of its digits. Whatever is left must be a non-empty target. Working from the right matters because target names contain dots and may themselves start with one (".hidden"). Names like ".daten.dat.4711.tmp", "..4711.3.tmp", a zero counter, a negative pid, "3a" or ".TMP" all have to be rejected.

I could delete every dot-file ending in ".tmp", or every one older than some age. Both are worse. The first would delete unrelated files such as ".notizen.tmp". The second would remove a temporary that another instance working on the same folder is writing right now. The pid in the name is the better signal. `kill(pid, 0)` succeeding, or failing with `EPERM`, means a process with that id exists, so the file is kept. Our own pid is the exception. The cleanup is meant to run before the first rewrite, so a file carrying our pid can only come from an earlier process that had the same id, and it is removed. Pid reuse by an unrelated process only means a leftover survives one more start, which is harmless. I check only regular files and ignore errors from `directory_iterator` and `is_regular_file` through the `error_code` overloads. I return the removed names sorted so callers get a stable list.

`removeLeftoverTemporaries` only helps if it is called. The start-up code has to call it on the data folder before anything is written, and probably log the names it returns. I still need to find the right place in start-up for that call.

The tail reader is the other need. `readFileTail` opens the file, rejects directories via `fstat`, and then preads the last `maxBytes` bytes, or the whole file when it is shorter. It retries on `EINTR` and stops early if the file shrinks meanwhile. `fromStart` tells the caller whether the first line might be cut. `DataFolder::readTail` forwards to it through `resolve`, the same way `readBytes` does.

Tests should pin down several things. The parser needs the round trip and the list of near-miss names. For the folder cleanup, a forked child that has already exited supplies a dead pid, and the pid of the test process's own parent stands in for a live one. Files with our own pid must be removed, while foreign ".tmp" files and the real data stay put. The tail tests need a whole short file, a cut end with `fromStart` false, a missing file, and an empty file. At the process level, a started program should clear such leftovers, keep other files, and leave none of its own.